Rendering a frame resamples the input picture twice. It is stretched over the whole output, which is where the mat takes its colours from, and later it is resized again to the print size. Each pass reads every source row and converts its samples to float: 8-bit interleaved, 8-bit or 16-bit planar, or float. The picture should be read and converted only once and still yield both sizes. Both results must be bit-for-bit identical to what two separate resamplings give today, so the rendered frames do not change at all.

Today `ResampleInput` fills one set of float planes, the stretched picture at W×H. It picks the source format first. Borrowed interleaved bytes use a pixel stride of 3 and a scale of 1/255. Planar bytes and planar 16-bit samples go through `ResampleScaledPlanes` with stride 1 and scales of 1/255 and 1/65535. Float planes go through `ResamplePlanes<float>`. `Process` works out the print size only after that call. The print-size picture then probably comes from a second pass over the same source further down `Process`, and that part still needs a look. The two passes read and convert the same rows, so half of that work is wasted.

I plan a resampler entry point that takes two destinations and reads and converts each source row once for both. It has to accept the same stride and scale for integer input, and for float input it reads samples as they are and ignores `scale`. I want its contract to be that the outputs equal two separate calls exactly. `ResampleInput` then takes both sets of planes. `Process` computes `CalculatePrintWidthAndHeight` first and allocates the print planes next to the stretched ones, returning 1 if either allocation fails. Holding both buffers at once raises the peak memory a little, which I accept in return for the single read.

Two other designs suggest themselves. One is to derive the print picture from the stretched one, but that resamples twice in sequence and changes the floats. The other is to keep two calls and only cache the converted rows. Sharing the row reading inside the resampler is simpler, and it keeps the arithmetic per output identical, so equality can be exact rather than approximate.

The edge cases are these. Either size can be the larger one, so the shared row reading must cover the union of what both outputs need, whichever is bigger and whether it shrinks or enlarges. A size of 0 must leave that output completely untouched, because some callers may want only one result. Source heights that do not fill a whole block of rows have to come out right for both outputs. The float path must respect `upper` and `lower` the same way `ResamplePlanes` does. The header also needs extern template declarations for uint8_t, uint16_t and float.

In this test file I want two new tests. First, I want to pin down the basis the new function relies on: reading integer samples in place must match resampling a float copy of sample × scale, bit for bit with `memcmp`. This covers each channel of interleaved bytes and planar 16-bit data. The source is 53×29, which leaves a partial block of rows, and it is checked both reduced (17×11) and enlarged (70×45). That file needs `<cstring>`.

Second, a test should check that the two-size call equals two single calls. It covers a case with the first size larger, one with the first size enlarging and the second reducing, and one with the second size 0. It uses three interleaved byte channels and also a float plane with `upper` 0.9 and `lower` 0.1. I will fill the outputs with -1 and give the second buffer one extra element. Whole-vector comparison then shows that nothing beyond the written area, and nothing at all for a 0 size, gets touched.